A TIFF whose IFD has an Exif pointer entry (0x8769) with no value breaks layout detection: the code still assumes one offset was read and uses it. Such files should be handled cleanly, with the empty pointer ignored and the remaining directories located normally.

In LocateTiffFileLayout, the kExifPointer case calls ReadEntryNumbers with a limit of 1 into the shared offsets vector. If that succeeds, it pushes offsets[0] as an Exif directory. When the entry's count is zero, ReadEntryNumbers probably still reports success with an empty vector, so offsets[0] reads past the end. The SubIFD case is fine because it loops over whatever was read, but the Exif case indexes blindly.

The Exif pointer is a single number, so I'll read it with ReadEntryNumber into a local uint32_t and queue the directory only when that read succeeds. I still need to check that ReadEntryNumber fails on a zero count rather than returning a default. Adding an emptiness check on offsets would also work, but a dedicated scalar read states the intent. The local needs braces around the case. For the test, I'll put an Exif pointer with no value into the existing loop test's looping directory. The layout should still come out, and each directory should still be read once.